The timer chip model always starts as if firmware had already programmed it, with channel 0 running in mode 3 and IRQ 0 firing every 65536 ticks. Real hardware after a reset counts nothing. Code that does its own chipset setup needs that true power-on state. The timer should stay silent and frozen until software writes a control word and a count. Once the count is written, the channel should start counting right away.

Right now a fresh rig's channel 0 ticks every 65536 without any programming and reports mode 3. Existing tests depend on that "BIOS already ran" default, so I keep it. Instead I add a separate power-on reset on the PIT, matching the one the PIC is getting, where the PIC masks every line. After that reset no channel counts, no output edge reaches IRQ 0, and a latched read returns the same value every time because the counter is frozen. Writing a control word alone does not start a channel. Writing the count does, and the channel loads and runs from that moment.

The test calls the reset and checks for no IRQ 0 over three full 65536 periods. It latches channel 0 twice and expects the same reading both times. It then writes control word 34h, which selects channel 0, low then high byte, mode 2, and a count of 1000. It pins the interrupts to exactly start plus 1000, 2000 and 3000. That shows the first period counts from the write itself, not from some later edge.